Some logging calls are wrapped across two lines in an uneven way even though they fit, or nearly fit, on fewer lines. An example is the keyboard-event log in TerminalInputSource::deliverKey. The line-wrapping of these calls should match the project's formatter output across files, so that diffs stay clean and formatting checks pass. Behaviour must stay the same.

In deliverKey, the LOG_FRAME call to log.writeLog breaks after the format string and puts both arguments, keyToString(input.key).c_str() and input.text.c_str(), on the continuation line. The formatter instead packs as many arguments as fit within the column limit onto the first line before breaking. So the keyToString argument belongs on the first line, and only input.text.c_str() wraps, aligned under the first argument after the opening parenthesis. The same mismatch appears in WindowSurface::drawShape, where the Shape::draw() log call fits entirely on one line. I am fixing the wrapping rather than changing the format rules, because the rest of the code probably already follows the formatter's packing.

This is whitespace only. The format string, the argument order, the LOG_FRAME level, the condition on key_action, and the onEvent dispatch all stay the same. No behavioural test applies. A formatter check run on these files is what should confirm the result.